When another process holds the lock on the station list or the alert log, even a reader that takes it and stays, the watcher stops at its next append and waits as long as that lock is held. Frames go unhandled and the console gives no hint why. The watcher should wait only briefly for such a lock, then write the line anyway. It should tell the operator once per run that this is happening and not pay the wait again on every later line. The registry's "said once" state should also go back to its start state when the registry is reset.

Today learn_station opens the station list for each new station and writes the MAC with text_printf. When the file is opened for appending, text_printf takes flock(LOCK_EX), which blocks with no limit. The platform side is getting a bounded lock_within and a written_unlocked flag, so the wait is limited there. The registry still has to decide what to do with that result. The once-per-run flags (table full, write failure, end mark, open failure) are bools in an anonymous namespace in this file. They are probably not cleared by registry_reset, so a reset leaves them set. I move them into the shared notices struct, which registry_reset will set back to its defaults.

The lock has to stay. Another watcher on the same folder relies on it so that two appenders don't both end the last line and leave an empty one that reads back as a station. So I can't simply drop the lock; I bound the wait instead. Because learn_station reopens the file every time, and text_open sets lock_wait_ms back to TEXT_LOCK_WAIT_MS, whether the lock was held last time has to live outside the text_file. I keep it in notices. The same logic is needed for the alert log, so I put it in a shared append_line that takes the file's held and said flags. It sets the wait to 0 when the lock was found held last time. It refreshes held from written_unlocked after every write, so once the holder lets go, a lock taken without waiting clears the flag. It prints the notice only once.

There are two edge cases. "Unavailable" (a flock error other than EWOULDBLOCK or EINTR) writes unlocked without setting written_unlocked, so it gives no notice. list_write_failure is still cleared after a write that works, so that message can come back. Tests should check these things: with the lock held, a line is still written and the notice appears once; the second append does not wait; after the holder releases, the lock is taken again; registry_reset clears all the notices.